When the CP949 converter is unavailable, the Quorix module gives no sign of it. Every message and string resource it builds for the host then comes out wrong, and nothing explains why. The module should say once, when it is attached, that its texts cannot reach the host in that code page.

Today the Tables constructor runs once when the module is attached. It fills the messages array and the resource strings by passing each UTF-8 source through Utf8ToCp949. If the converter cannot work, those calls still return something, but the host gets wrong text and nobody learns the cause. The codepage framework offers Cp949Problem, which returns an empty string when all is well and a reason otherwise. The command-line tool now checks it before dispatching any command but help, prints it and exits with 1.

A module cannot refuse to load the way a command can, so here I only report. I print the reason to stderr once, prefixed with "Quorix:", from the constructor, since that is the single point where all texts are built. The conversions still run afterward, as before. Adding <cstdio> covers fprintf. A test should check that a failing Cp949Problem produces exactly one stderr line, and that a healthy converter produces none.